Adding or changing a kelport subcommand means editing several places that must agree. The header declares one free function per subcommand, each with its own parameter list, and the command-line wiring for each (name, help text, arguments, options, help order) probably lives separately in the program's main. I want each subcommand described once, in one place, so that what `kelport --help` lists and what each subcommand reads cannot drift apart. Adding one, such as exposing the library's trace call or its memory report, should then be a single, local edit.

Today the header exposes twenty functions, HostName through Tour, with signatures of several shapes: some take no arguments, some an int, some strings, vectors, an optional or a bool. Whatever parses the command line has to know every one of these shapes and turn CLI11 options into those parameters. So adding a subcommand touches the declaration, the definition and that wiring. Tour calls many of them in turn, ORing their statuses together one line after another.

I'd rather have one table of rows, each holding a name, a help text and a define function. That function adds its arguments and options to a CLI::App subcommand, reads them into an Arguments value, and returns a std::function<int()> to run once parsing is done. Arguments is deliberately generic: two strings, a list, an optional text and a flag. Each subcommand converts its own fields, for example through ArgumentNumber, which keeps the UsageError path for bad input. The alternative, a virtual class per subcommand, is more ceremony than twenty small rows need. With the table in place, the per-subcommand functions can move into the implementation's anonymous namespace and drop out of the header. Shared option shapes, such as --bytes for the two socket subcommands, become small helpers. Trace and Memory can then join the table, probably as new rows. Tour can become a table of its own.

Edge cases: help is not a row, so Subcommands() must not list it, and the table's order is the help order. Tour's failing step should now count: it succeeds only when the missing-library load returns 1. The golden runs should pin down the help listing, each subcommand's options and defaults (for example --bytes defaulting to 10), exit codes 0, 1 and 2, and tour's output order.